Game list rows each carry their own copy of the caption and sub-item texts, so every game's column texts are duplicated in the list view and must be pushed back in whenever a game changes. Rows should take their texts from the model, with game rows reading straight from their game. The list view tests need to follow this.

The model is moving away from storing Caption and SubItems on each Row. Game rows hold only a game pointer, and the model answers through EnhListModel::text(row, source), where source 0 is the caption. Rows that still have their own texts keep them in a table on the model. Because of this, CompareRows and sortText now need the model as their first argument, and any test that reads row.Caption or row.SubItems directly no longer compiles. In this test file, two places do that. The custom sort handler in sortItemsHandlerSortsWithoutColumnSort measures the length of the caption. The hundredThousandRows check calls CompareRows and also checks that the last row's first sub-item is empty.

The custom sort callback only receives Row references and a column number, so it has to capture the list and ask its listModel() for the caption text. Since SubItems index 0 was model column 1, the empty-year check turns into text(row, 1). Both tests should still pin down the same behaviour. The handler should sort rows by caption length to a, bb, ccc, and the 100,000-row sort should stay in descending year order with the empty year last. These outcomes should come through unchanged now that texts go through the model.